The headless station's `status` command only prints text for a person at a terminal. Scripts and monitoring need the same facts (the schedule times, day and done marks, the countdown, the configured devices with their marks) as one machine-readable object. They also need to know which devices are active, so they can judge the station's health.

Today HeadlessStation has only printStatus, which writes formatted text. It shows only printable characters because a terminal would act on control characters. It walks the device table and schedule files itself, so nothing reusable gives a caller the list of configured or active slots. I add statusJson, which returns an ordered_json. Key order then stays "schedule", "countdown", "devices", the order in which the usage text lists them for --json. I add configuredDevices and activeDevices as public helpers, because the status command probably needs the active slots to add journal details per device and to choose the exit code. Parsing printStatus output instead would be brittle.

For edge cases, empty schedule times, an empty day and empty marks become null rather than "". A schedule that is off gives a null countdown. This header needs the json and vector includes. The caller still has to merge in folder, journal and outbox. A test should pin the key order, the nulls for empty slots and the active filtering.